When no firmware server URL is configured, the tool says very little about it. The settings summary prints an empty "server URL:" line. A catalogue download fails with a bare "could not be fetched from  (error N)" message that names no server and gives no hint what to do. Users need to be told that the URL is missing and where to set it. The tool should also answer `--version` with its name and version and then exit.

Today this entry point prints the summary straight from settings.ServerUrl(). An unset URL therefore shows up as an empty value, and nothing points at the machine settings file that holds "URL". The CLI catalogue commands have the same gap: their error text interpolates the empty serverUrl. I'm adding a shared notice that takes the place where the URL lives, so the summary and the CLI errors read alike. The location comes from SettingsStore::ServerUrlLocation(), which asks the backend. The file backend returns the path of the machine application file. The base backend returns an empty string, so the notice probably has to read sensibly without a path too, and that needs a check.

While I'm in main, I'm adding a `--version` check right after the application name and version are set and before any settings are read. It prints "firmware-upgrade-tool" followed by FUT_VERSION_TEXT and returns 0. Tests should cover three things: an empty URL prints the notice, including the file location when the file backend supplies one; a non-empty URL prints unchanged; and `--version` exits 0 with that single line.